Today the lucky number, which reseeds the random generator, can only be given through the input box that SpeedButton13Click opens. Code that already has a number, such as a driver or a scripted run, has no way to pass it in. Setting a number directly should seed the generator and update the status text exactly as an accepted box does, without showing any box, for any int including negatives and the extremes.

SpeedButton13Click asks for a number with an input box titled Meldung(35), then seeds the generator from the answer and reports it in status panel 1. The only way in is through that box. That forces tests and other callers to queue a fake answer, and gives code that already knows the number nothing to call. I want to split out a setzen(int) on the glueckszahl part that does everything after the box. The button then only asks and hands the answer over. This way the two paths cannot drift apart. A second copy of the seeding code would.

The test should compare the two paths side by side rather than hard-code the expected status text. One kernel answers the box, the other calls setzen directly. Both start from the generator at state 7. The direct one also has panel 1 set beforehand to "vorher", to show that it gets overwritten. The checks are: Zufallsstand equals the number cast to quint32, the state and panel text match the box path, the sequence that follows (folge) matches, and no input box title is recorded. The cases are 42, -5, 0, INT_MAX and INT_MIN, so the negative-to-unsigned wrap and both limits are covered. The parameter analysis, the search and the tip-file loading get direct-value entry points in the same way, each with its own tests.